The upload worker and its neighbouring sources are out of step with the project's formatting style. Constructor initializer lists sit one member per line, several calls and string concatenations wrap early, and the upload model test crams whole switch cases onto single lines. When the formatter runs over these files it rewrites them, so unrelated edits pick up noisy whitespace churn and real changes are harder to review. The wanted outcome is that these files read exactly as the formatter would leave them, with no change at all in behaviour, messages or test expectations.

Right now the upload worker's constructor lists each initializer on its own line: `QThread(parent)`, `destination`, `model`, `items`, the held `rest` session, the moved `documentStatuses`, `metaDataModel` and `encryptedFilesDir`. The `connectionProblem` constant is split after the equals sign. The `findFolder` call in `createDirectory` and the `uploadDocument` call on `rest` are wrapped narrower than the line width the rest of the code seems to use. The formatter reflows all of these, so every touch of the file carries that reflow along with it.

The cause is plain drift. These lines were wrapped by hand, or under older settings, and never run through the current formatter. The same pattern appears in the processor thread's constructor and in `findFolderByName`, in the `Rest` construction and subject building of the unattended session code, in the delegate and dialog headers, and in the upload model test. I'll fix them all together so the tree ends up in one consistent state. Doing the worker file alone would leave the same churn waiting in the others.

I'll take the formatter's output as it is rather than hand-tune it. Applying the configured tool gives lines that stay stable under later formatter runs. Hand-wrapping is what caused the problem. Some results look slightly odd, such as the `approveDocument` error string breaking after `QStringLiteral(", response: ") +`, or the ternary in `synchUploadDocument` hanging its second branch, but I'll accept them. A line fought into shape by hand will just be rewritten the next time someone formats. Changing the formatter configuration to suit these few spots is outside this task.

The risky spots are string literals split across lines and reflowed ternaries. I need to check that the recycle-bin message still joins to exactly "Document exists in recycle bin, ask your administrator to remove or restore it". The error text from `approveDocument` and the `connectionProblem` text must also stay the same. In `createDirectory`, the ternary that picks `getRootFolders(projectId)` when `parentId == 0` and `getFolders(projectId, parentId)` otherwise must still be the first argument to `findFolder`, with `name` as the second. In the `Rest` constructor call, the order of arguments has to stay the same even though `expiresIn` moves up a line.

The test file is part of the same sweep. Its one-line `case` labels in `writes` expand into separate `actual = ...; break;` lines, and the `statuses` list and one `QTest::newRow` lose or gain alignment. Each case must still assign the same field and still break, so the comparison against `result` is unchanged. The long `QCOMPARE` on `Utils::MODELSTATUS` only wraps.

There is no new behaviour for a test to pin down. What matters is that the existing upload model tests and the rest of the suite still pass unchanged. That shows the reflow did not change any expression, expected value or message text. After formatting, running the formatter again over these files should produce no further edits. That is the real check that the task is done.